Contact sheets come out with cells bigger than any picture placed in them. A very wide or very tall picture is shrunk to fit the maximum cell size with its shape kept, but the cell is still sized as if its other side were only capped. The sheet then has empty bands and is larger than it needs to be. Cells should be exactly as large as the biggest picture after scaling, so sheets are compact.

Right now `composeContactSheet` sizes the cell by capping each side of each picture on its own: width at `maxCellWidth`, height at `maxCellHeight`. Drawing then scales each picture by one factor, so its shape is kept. For a 2000-wide, 100-tall picture under a 200 by 200 limit, the cell becomes 200 by 100, but the picture only needs about 200 by 10. When the sheet also has a tall, narrow picture, each one pushes up a different side. The cell grows to the full limit while neither picture fills it. The cause is that sizing and drawing use two different rules.

I plan to put the shape-keeping scale in one small helper that gives the fitted size for a picture under the options' limits. Sizing will use it for the cell, and drawing will use it for the scaled size. I compare the picture against the option limits rather than against the cell. The old cell was never smaller than a picture's own capped sides, so each picture should still scale to the same size, and only the cells shrink. Scale is capped at 1.0, so small pictures are never enlarged. Each side is kept at least 1 pixel, so an extreme shape cannot collapse to zero. The drawing code unpacks the result with a structured binding, so I need to check that `imaging::BitmapSize` is a plain aggregate with width before height. Tests should pin the sheet size for one very wide picture, for a wide plus a tall picture together, and for a picture already smaller than the limits. Existing tests that expect the old sheet sizes probably need updating.